The extra options menu decides which entries appear, and how far stage select may go, by testing the saved unlock bytes against bare numbers such as 29, 28 and 128. It also returns the literal stages 5 and 6. A reader cannot tell which achievement opens which entry, and other parts of the game that set the same bits could drift out of step with this screen. The menu should name each unlock and stage in shared terms. Which entries appear, and the highest start stage, must stay exactly as they are.

Today ShownEntries builds its table of fifteen conditions from masks on UnlockFlags and UnlockFlags2. Most test a single bit, but the first uses 29 and the third requires all of 28. MaxStartStage returns 6 when any bit of 28 is set and 5 otherwise. The comment above it speaks of clearing stage 5. The numbers carry meaning only through a reader's memory. The code that sets these bits, NextStage in the game logic, the ranking achievements and the continue offer, is moving to named UnlockA and UnlockB constants in core/Achievements.h and to kExtraStage and kFinalStage. This screen should read the same names so that both sides agree.

I put each condition on its own line and keep the order, since the position in the array matches the entry index. The grouped masks need care. The first entry's 29 becomes UnlockA::StageSelectOpen, and that constant has to equal 1|4|8|16 (GameCleared plus the three ship-cleared bits). The third entry keeps its "all of them" test against FirstShipsCleared. MaxStartStage keeps its "any of them" test, which matches "ship 0, 1 or 2" in its comment. I swap in kExtraStage and kFinalStage for 6 and 5, assuming they hold those values. I also reword the comment to "clearing the game", so it no longer ties itself to a stage number. The header now includes core/Achievements.h.

Nothing here should change behaviour. A test should pin down several things. Each entry appears under exactly the flag combinations it did before. The third entry needs all three first-ship bits, and one bit is not enough. MaxStartStage gives the extra stage once any one of those bits is set and the final stage when none is. The constants' values would probably be worth a static check against the old masks.